Decoding a VORP stream into a target whose frames already sit in memory still goes through a scratch block buffer and the accessor's write operations, which adds a copy for every block. When the target's frames are directly writable, decode straight into them, and give the same result either way.

Today DecodeVORPStream checks the target's frame count, builds a COptimizedVORPDecompressorFromMedia, and allocates a scratch buffer of 2 * kBlockFrames samples. It then decodes up to kBlockFrames frames at a time into that buffer and hands each block to the accessor. The accessor already exposes a read-only Interleaved16 pointer so bulk readers can skip copies, but it offers nothing for writing. So even a CWaveSample or a direct CMemoryAccessor, whose frames are plain host-order memory, is filled one block copy at a time.

I'll add a writable counterpart on CABCAudioAccessor. By default it returns null, so every other accessor keeps the block path unchanged. CWaveSample overrides it to return Frames(), and CMemoryAccessor returns its data only when direct_ is set. When the pointer is non-null, the decoder keeps the same block loop and decodes mono or stereo straight into the frames, offsetting by done times channelCount in size_t so the offset can't overflow. I'd rather extend this existing nullable-pointer pattern than add a separate bulk-write call. The test should run every path and signal through both a direct and a non-direct CMemoryAccessor and expect identical frames.